When an option list is kept with a connection string and a custom view, a view that cannot be sent as written goes through to the connection anyway, and its trouble only shows up later as if it were a database error. Such a view should be caught and explained before anything is loaded or asked of the server.

Today COptionListLinks::Open checks only that the database type is in range and the data source is non-empty, then calls link->Connect and goes on to build fields from the text fields. Nothing looks at settings.viewQuery beforehand. A view that holds more than one statement, calls a function that acts outside the data, or holds text its driver would not receive as written is therefore only found out once things are under way.

For type kDatabaseTypeConnectionString, I'll ask the link's new RefusedView with the data source, table name and view query. If it returns a reason, I show it through ShowError and skip the connect entirely. Other types keep the old path unchanged. RefusedView returns empty when the connection string itself is refused, so that case still goes to Connect, which now tells it in its own box rather than as a database error. That way the user gets one message, not two.

A test should cover three cases. A view holding two statements, opened with a connection string, gives the multiple-statement message and never connects. An empty view still connects. A refused connection string gives only the connection refusal.